Every record in the field-study model reads and writes its JSON by hand. Each `fromJSON` calls `requireString` key by key, and each `toJSON` builds the object literally. The list, map and optional-member helpers are copied between source files. This means each key name is written twice, the reader and writer can drift apart, and adding a member means editing several places. I want each record to state its stored members once, so that reading and writing both come from that single statement. The stored format must not change: the same keys, the same required/optional/tolerant rules, Base64 media, and error messages that still name the failing key path.

Today each record type in this header has a `fromJSON` that calls `value.requireObject()` and then pulls members one by one with `requireString`, `requireBool`, `requireStrings` and their optional variants. A free `toJSON` then rebuilds the same object by listing the same keys again. `OrraFieldCase` is the tolerant one: only "id" is required, and the other members fall back to defaults when missing or null, through helpers such as `textOrEmpty`. The source files each keep private copies of `readList` and `writeList`, and one also keeps `readMap`, `writeMap` and `putOptional`. The workspace reader hand-decodes `updatedAt` from reference seconds.

The root problem is duplication. The key strings and the required-versus-optional decision live in two functions per record, plus helper templates in several translation units. Nothing ties the reader to the writer. The fix I want is a declarative field list per record: a `static constexpr auto jsonFields()` returning a tuple of `required`, `optional`, `defaulted` and `coded` entries, each naming the key and the member pointer. Then `fromJSON` becomes `vantrel::json::readRecord<R>(value)` and `toJSON` becomes `recordToDOM(record)`.

I could keep the hand-written functions and just share the helpers in one place. That would remove the copied templates, but key names would still be written twice. I could also put the descriptors in the .cpp files, but the header is where the struct's members are declared. Keeping the table next to the members makes a forgotten field visible at review. So the header switches from including JSON.hpp to RecordFields.hpp.

The kinds have to match the old rules exactly:
- `required` covers plain members, including vectors such as `choices` and `markers` and strings such as the study's `consent`.
- `optional` covers `std::optional` members like a marker's `label` and the ids it links to, a rating's `audioAttachment` and an artifact's `fileName`. An absent value should not be written, which matches what `putOptional` did.
- `defaulted` covers the case's tolerant members, where missing or null means the default and anything present is read strictly.
- `coded` handles values whose stored shape differs from the member type. Media bytes are one standard Base64 string, so `OrraMediaBytesJSON` gets a `read` and a `toDOM`.

The same pattern serves the joint display's theme counts and the workspace's reference-seconds time. For `OrraFieldWorkspace`, defaults like `makeDefault()` and the "P001" case are set first, and then `readFields` overlays whatever is present. I need to confirm that `readFields` leaves those preset values alone when a defaulted key is missing.

Other places need updating too. The per-file `readList`/`writeList` copies and `textOrEmpty` go away, and the .cpp files include RecordDOM.hpp instead of JSONDOM.hpp. The record readers probably still need to produce the same `JSONDecodingError` text, naming the key path, so I should check what messages the shared reader emits against the old ones. I also need to check how `OrraFieldMap` members are read and written now that `readMap`/`writeMap` are gone. The case's tuple lists many members, and it is easy to miss one. The `operator==` definitions give a way to catch that in a round-trip test.

Tests should pin down several things:
- A full workspace round-trips to an equal value.
- Missing or wrongly typed required keys on each record fail with the key path.
- A case containing only "id", or with null members, reads to defaults.
- Absent optionals are omitted on write.
- Media data round-trips through Base64, and malformed Base64 is rejected.
- An out-of-range or non-numeric `updatedAt` still fails with "is out of range" or "must be a number".